Today, saving the company settings (company name, company info, era, receipt number) overwrites the first row unconditionally. If two people have the settings screen open, or another window saves in between, the later save silently replaces changes the user never saw. The customer and code lists already need the same protection. Wanted: a settings save is refused when the stored settings have been registered by someone else since this screen read them. The user can then reload instead of clobbering the other edit. An ordinary save by the only editor still goes through and the screen holds the new state.

Right now writeFirst opens its own Transaction on the main database. It runs an UPDATE of the four fields against the first row (the minimum rowid), falls back to an INSERT when no row was affected, and commits. Nothing records which state of the settings the caller loaded, so a stale screen wins whenever it saves last. The customer category and code kind writers are being moved onto SavedVersions::save, which checks a stored version for a unit against the caller's loaded one, runs the write, and reports the new version. The settings should join that scheme as their own unit, SavedVersions::settings().

So writeFirst takes an optional loaded version and an out-pointer for the saved one, both defaulted in the header so existing callers still compile. The body becomes the callback handed to SavedVersions::save. I drop the local Transaction because save probably opens the transaction itself, and the version check and the row write must commit or fail together. Otherwise a refused check could leave rows half-written, or a write could land without raising the version. The UPDATE-then-INSERT logic and its error returns stay as they are; only the commit moves out. I take Connections::mainDb() once and capture it so the check and the write use the same connection.

Edge cases: an empty table still inserts the row under the version check. A nullopt loaded version presumably means "unversioned caller" in save's rules, which I should confirm. The settings screen needs to mark the version before reading, through WorkTableProtocol, and offer a reload on refusal. Tests should pin down four cases. A save with the current version succeeds and reports a higher one. A save with an older version is refused and leaves the row untouched. An insert into an empty table works. A failing UPDATE does not raise the version.